The chord-sign reader loses two things. It recognises "sus4" and "sus2" as a kind of sign but never records which suspension the word itself names. It also keeps no record of where in the text each sign stands or how long it is. Reasons for rejecting a chord should quote the user's own text, and a "sus4" should carry its 4 without a later number having to supply it.

Right now signsAt matches each word against the text at the current position and pushes a Sign built from the word's kind, along with the word's length. The recursive search in Split then copies that Sign and sets afterSeparator before pushing it. For a Sus4 or Sus2 word, the Sign's number is never filled in. So "sus4" and a bare "sus" look alike downstream, and the digit in the spelled word is lost. I'll set number from the word's last character, but only when the kind is Sus4 or Sus2 and the word is four characters long. A three-letter "sus" leaves number unset so a following number can supply it. Checking the length keeps this apart from the bare form without adding new table entries.

For quoting, Split already knows at and length when it places each sign. I'll store both on the placed Sign there rather than in signsAt, because Split is where a sign gets its place in the sequence. These are positions in the cleaned text. Mapping them back to what the user typed probably needs the cleaner's origin table, and that part still needs a look. A test should check that "Csus4" carries number 4, that "Csus" does not, and that each sign's at and length cover its own characters.